The TDView class declaration does not follow the project's formatting conventions. The opening brace sits on the class line, and the trailing comments on the member fields are not aligned with each other. It should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

TDView currently opens its brace on the same line as the class keyword. The member block mixes trailing comments at different columns: StartPosition, MinRowHeight and Height each carry a comment, but their comments start wherever the initializer happens to end. The project's formatter probably expects class braces on their own line and consecutive trailing comments to be aligned. If so, running it on this file would rewrite these lines, and any check that compares against formatter output would flag them.

The plan is to apply exactly what the formatter would produce. The brace moves to its own line. The comments on StartPosition and Height are padded so they line up with the one on MinRowHeight, which has the longest initializer, DefaultMinRowHeight. I leave field names, types, default values and comment text untouched, so the layout and behaviour are identical. Nothing else in the class needs edits. Other files may need the same treatment, but that depends on what the formatter reports for them. The only meaningful check is that a rebuild succeeds and the formatter reports no further changes.